The database path dialog can be opened straight away, without going through the browse step, for example from the setup wizard. When it is opened that way, it must stay open until the user presses one of its own buttons. OK should accept the shown path and mark the dialog as confirmed. Cancel should leave the path unchanged and unconfirmed. Browsing first and then pressing OK should take the picked file. In every case the dialog should then close.

The tests already cover frmSokvag when the browse flow drives it. Those tests check that the dialog is unloaded after every use. The case where the dialog is shown directly is not covered: the caller calls show() and then relies on cmdOk, cmdAvbryt and cmdBläddra. I think that path probably either closes too early, because it assumes a browse that never happens, or never sets Tag. The dialog needs to react only to its own buttons in this case. cmdOk should set Tag to "Ok" and hide the dialog. cmdAvbryt should leave Tag empty and hide it. cmdBläddra should run the file dialog, write the chosen path into txtSökväg and keep the dialog open, so that a later OK still works.

I'll pin this down with a data-driven test, pathDialogButtons. It writes an ini with DataBas1=/data/kund.db, starts the wizard and builds the dialog on top of it. Then it clicks a comma-separated sequence of buttons. For each sequence it checks three things: the text in txtSökväg, the value of Tag(), and that the dialog is no longer visible. In the browse row the test creates a real file under testenv::Root() before browsing, in case picks are checked for existence, and answers the file dialog with that path.